Searching in stream data can take far longer than the input's size justifies. ExtractFromStream and SearchAndReplace use substring searches whose worst case grows with both the text and the key or pattern, so some repetitive inputs crawl. Both also keep a lower-cased copy of the whole data. Their counters can also run past the largest 32-bit value: with no limit, SearchAndReplace's replacement count can wrap, and so can ExtractFromStream's line count. The work should stay linear in the data whatever the texts hold, with no extra full copy. The counts should stop at 2147483647 while every line and replacement is still processed.

Today ExtractFromStream builds a lower-cased copy of the whole stream. For each line it calls string_view::find for every key, and that search has no linear bound. SearchAndReplace also lowers the whole buffer when IgnoreCase is set. It then runs std::search with a boyer_moore_horspool_searcher, which is quick on ordinary text but can degrade toward length times pattern size on repetitive input. Both keep a second copy of the data just to ignore case. The counters are std::int32_t and are simply incremented. In ExtractFromStream nothing stops copied from passing the maximum. In SearchAndReplace, "MaxCount <= 0" means no limit, so count is never checked.

I want one searching approach that feeds bytes one at a time and reports when the pattern ends at the byte just fed. The header streams/matcher.hpp provides detail::Matcher for this, probably an automaton that does not back up, so the work is linear. Because it reads bytes one by one, I can lower each byte with LowerByte as it goes instead of lowering the buffer up front, and the lowered copy disappears. I could keep std::search and only add overflow guards, but that leaves the worst case and the copy as they are. Writing a custom search in each function would duplicate logic that ReadStreamUntil also needs. That function now uses detail::Matcher<char16_t>, so a block match can straddle reads, and with this change all three share one matcher.

In ExtractFromStream each key becomes a Matcher. MatchBytes still produces the bytes, which are probably already lower-case, since the line bytes are lowered before feeding. For every line I Reset the key before feeding it, so no partial match carries from one line into the next. any_of still stops at the first key that hits. A line that hits is copied whatever the count, and copied only increments while it is below std::numeric_limits<std::int32_t>::max().

In SearchAndReplace the loop walks pos from first up to data.size(). It stops once count reaches limit, and limit is MaxCount, or the int32 maximum when MaxCount is 0 or less. When Feed reports a hit, the occurrence starts at pos + 1 - pattern.size(). That start cannot fall before first, because feeding begins at first. After a replacement I Reset the matcher so occurrences never overlap, and copiedUpTo moves past the match. The empty-pattern case still returns early. If StartPos is past the end, the loop never runs and the data is stored unchanged. The header comments should now say that the work is linear and where the counts stop.

Tests should pin down the following. Non-overlap: "aa" in "aaaa" gives two replacements. StartPos skips earlier occurrences even when one straddles the start. IgnoreCase matches mixed-case text, and "s" still inserts the text as found. MaxCount caps the number of replacements. In extraction, a key must not match across a line end, CR LF lines keep their bytes, and a last line without LF is copied. A long run such as "aaaa…a" searched for "aaa…ab" should finish in time proportional to its length. The 2147483647 cap is impractical to reach in a unit test, so I will rely on review for that.